The store's default root should be decided by the desktop platform's path services, like other platform lookups, so tests can replace it. The store test that checks the root follows VELMORA_STORE, XDG_DATA_HOME and HOME must still exercise the real environment lookup, and it must not leave VELMORA_STORE set for later tests.

Today pimstore::DefaultRoot reads VELMORA_STORE, XDG_DATA_HOME and HOME itself with getenv. I am moving that logic behind desktop::Paths::StoreRoot, so DefaultRoot simply returns desktop::Services().paths->StoreRoot(). The Store fixture probably installs doubles through desktop::Install, so under that fixture DefaultRoot would ask a fake Paths and ignore the environment. RootFollowsTheEnvironment would then no longer test anything real. I do not want to weaken the fixture for every test. Instead, this one test puts the product's paths in place with desktop::ProductPlatform().paths, so the setenv calls drive the real lookup.

The test sets VELMORA_STORE to an empty string. It already restores HOME, but it leaves the empty variable behind. An empty value is treated as unset, but a lingering variable is still state that leaks into later tests, so I unset it at the end. The test should still pin the XDG path, the HOME fallback, and the empty VELMORA_STORE case.